Packaged setups always carry the stub's manifest, which asks Windows for administrator rights. A product meant to be installed for the current user alone therefore still raises a UAC prompt, and a user without admin rights cannot run it at all. When a product is per-user, the packaged setup should ask for no elevation. The packager should also refuse stubs whose manifest it does not understand, rather than quietly shipping something that still elevates. The running setup should be able to tell what elevation a program asks for, so it can choose folders that user can write.

Right now stampProgram reads the stub's resources, adds a version resource, and swaps the icons when the identity has one, then writes the result back. It leaves the manifest alone. The stub's manifest says level="requireAdministrator", so every packaged setup elevates, even once TProductIdentity gains a perUser flag and the script side lets a product install into [LOCALAPPDATA]. Elevating is wrong for a per-user product. It blocks users who have no admin rights, and under another account the elevated process would use that account's HKEY_CURRENT_USER and folders instead of the user's own.

My plan is to edit the manifest inside the same resource pass, only when identity.perUser is set. I'll find the one RT_MANIFEST resource, which should be number 1. Then I replace the requireAdministrator level with asInvoker as plain text. I'd rather not parse the XML. Our stubs are ours, and we know exactly how they spell the level, so a text replacement is enough. The risk is that it quietly does the wrong thing on a stub we don't recognise, so I'll be strict. I throw EPeFormat if there is no manifest or more than one. I also throw if the elevated level appears anywhere other than exactly once. That error already turns into the runtime_error from stampProgram. That message should now say the per-user manifest could not be written too, but only when perUser is set, so machine-scope errors read as before. I want asInvoker set explicitly, not the element dropped. Without an explicit level, Windows's installer detection would probably elevate a program named setup.exe anyway.

I'll add a reader as well, requestedExecutionLevel. It opens the program's first numbered manifest, finds the level attribute after <requestedExecutionLevel, and returns its value. It returns an empty string when there is no manifest, no level, or the file can't be read. Each exception is swallowed, because callers only want a yes or no answer and should not fail over it. The header states this empty-result rule. The setup side does its own check through FindResourceW for level="asInvoker" so it can pick the user's temp folder before it reads the package. That search matches the exact text the packager writes, so both sides must keep the same spelling.

There are a few edge cases. A stub whose manifest already says asInvoker, or has no level at all, makes perUser stamping fail. That is deliberate. Named manifest types are skipped in both functions. Non-per-user products are left exactly as they were.

Tests should stamp a per-user identity onto a real stub. Then requestedExecutionLevel should return "asInvoker", and a machine identity should still give "requireAdministrator". Stamping should fail, with a message that names the per-user manifest, for a stub with no manifest, with two manifests, or with the level appearing twice. requestedExecutionLevel should return an empty string for a missing file.